Window tests record the same image clear in two places. The swapchain clear loop records a barrier from undefined to transfer destination, the clear, and a barrier to present. A test fixture in another file records the same sequence, ending in whichever final layout its image needs. That fixture also keeps its own copy of the barrier helper and of a fake monitor list. We want one recording of "clear this whole colour image and leave it in a given layout" that both users share. The barrier rules should live in a single place, so a fix to them reaches every test.

Today `SwapChainClearLoop::Create` records each image's command buffer inline. It builds a `MakeBarrier` barrier from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL`, wraps it in a `VkDependencyInfo`, and issues `vkCmdPipelineBarrier2KHR`. It then clears the single-level, single-layer colour range with `vkCmdClearColorImage` and issues a second barrier to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. The fixture in the other test file does the same dance with its own private `MakeBarrier`. The only difference is that its final layout comes from `image.finalLayout`. The two `MakeBarrier` copies look identical now, but nothing keeps them that way.

The cleanest fix is to lift the sequence into a free function in this file, next to the anonymous-namespace `MakeBarrier` it depends on. It takes the dispatch table, the raw `VkCommandBuffer`, the `VkImage`, the final layout and the clear colour. The loop's own call then passes `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. I pass raw handles rather than a `VulkanCommandBuffer` or swapchain image, so the fixture can use it with its own images and command buffers. `MakeBarrier` stays file-local; only the recording function goes into the header, declared in `orle::window_test` with a comment. That lets the fixture drop its copy of `MakeBarrier` and its inline recording and call the shared function instead. Moving `FakeDisplaySource` into its own support header belongs to the same cleanup, and the fixture includes both headers.

`MakeBarrier` only knows two shapes. Going to transfer destination waits on nothing and makes the clear's write wait. Anything else waits for the clear's write and releases with no destination stage. So the function is only correct for final layouts that need no particular downstream stage or access. Present qualifies, since the presentation engine's visibility doesn't depend on a pipeline stage here. The fixture uses a transfer-source final layout, and a readback after that probably relies on a fence or submission boundary rather than the barrier. I'll say in the header comment that the final layout is present or transfer source, so nobody passes a layout this barrier doesn't cover. The range is hardcoded to colour aspect, mip 0, layer 0, which is why the comment says "one-level colour image". Starting from `UNDEFINED` discards old contents, which is fine because the whole image is cleared.

The loop's behaviour must not change. Same barriers, same order, same range, same colour, and `End()` still follows the recording. The fixture's converted call has to pass its `finalLayout` through as a `VkImageLayout`, as it did before.

No new test is strictly needed, since the existing swapchain loop tests and fixture tests cover both callers. What they should keep pinning down: presented frames still come out in the clear colour, and a readback through the fixture still sees the colour with no validation-layer barrier complaints. If validation messages are captured, a clean log for both the present and the transfer-source paths is the useful assertion.